When a line record is refused because a cell it needs is already taken, the compiler gives only a numeric code. That happens for the indication sign and for the maximum-speed indicator group. The user learns nothing about which cell was busy, what is in it, or which earlier record put it there. A position past the end of the route is also reported with no explanation.

The refusal should say, in words, which cell clashed and point back to the record that placed the occupant. It should also explain a position beyond the route. Words left over from an earlier problem must never stay attached to a newer one.

Right now LineParse::record sets error_code, error_site and code_site and nothing more. error_detail is written only in the curve branch: "the key names no curvature class from 1 to 6" and "the track would run past 1,000,000 metres". Nothing clears it. If a later refusal replaces the code, the old sentence stays in the model and gets shown with the wrong problem. The refusals for a busy sign cell (kSignCellBusy), for the indicator group (code 21, which memo_indicatori_v_max records), and for kBeyondRoute carry no words at all.

The real gap is memory. To say "this cell holds something placed by that record", the model has to know which record placed each occupied cell. The parser never kept that. The model is gaining a CellOrigins member and an error_notes list of sited messages. This file has to feed CellOrigins. In record_begins I pass Description::kLine and the key site. In value_read I pass the first value's number, which is the record's position. When the sign actually takes a cell, I call note_placed right after setting cell.kind. With that in place, the shared helpers explain_occupied_cell and explain_beyond_route can write the detail and the notes.

Clearing has to happen wherever a new code is recorded. Otherwise every caller would need to remember to do it. So record() itself clears error_detail and error_notes. This changes the order in the curve branch. Today the detail is written and then refuse is called. If refuse goes through record, as it probably does, the new clear would wipe the detail straight away. So I call refuse first, then set error_detail, then return kReturn myself. The sign clash follows the same pattern: refuse_at, then explain, then return kReturn. In beyond_route the explanation comes after both record and the error_position assignment, so the helper sees the final position.

The indicator case is different, because the refusal happens inside memo_indicatori_v_max rather than in this file. Afterwards I test model_.error_code == kIndicatorCellBusy and only then explain, using cell_of_position(posizione). One thing to check: error_code may already have been 21 from an earlier record while this call refused nothing. The shared placement code seems to handle that by comparing against a code_before. Here I rely on refused_by_placement and on the stopping behaviour, and that still needs a look. I also need to check whether memo_indicatori_v_max records its placements in CellOrigins itself. If it does not, a later clash on its cells would have no origin to point back to.

The same pattern goes into the other readers. The train-phase signal and slowdown paths get a forget_words step and per-code explanations. The abbattimento route pass clears the words in its own record and explains blocked cells. So this file is one part of a wider change. The new include of refusal_words.h brings in the helpers.

Tests should cover several cases. An indication sign placed on a cell that an earlier sign already holds should produce code 6. Its detail should name the cell, and there should be a note sited at the earlier record. An indicator group clashing with an existing object should produce code 21 with a similar explanation. A curve with a bad key should keep its curvature sentence. A refusal that follows one which carried words should end with a detail and notes belonging only to the second refusal. A line record past the route should get kBeyondRoute, the expected error_position, and explanatory words.